Every benchmark program repeats the same opening and closing steps by hand: print the machine header, read the wanted round count, and at the end print the load and report targets. The text benchmark even prints its own "Targets: none checked" line. These should be one shared start and finish, so all benchmarks report alike and none can drift or forget a step.

Right now main in this text benchmark calls printMachine("bench-kit-text"), takes rounds from roundsWanted(), and at the end calls printLoadAtEnd(), prints its own "Targets: none checked by this program." line, and returns 0. The other benchmarks follow the same pattern but finish with targets.finish(). Because each program strings these steps together by hand, they can fall out of step. This one has already taken a different path for its "no targets" case.

I'll route it through the shared Suite object. The Suite is built with the program name, which probably prints the machine header. Rounds come from suite.rounds(), and main returns suite.finish(). Since this program checks no target, its targets list stays empty. I need to look at whether finish() with an empty list still prints a clear "no targets" line and still returns 0, or else the report loses the hand-printed line. The header also has to appear before the first printf, and the load still has to print at the end. A test should run the program and pin down the header, the final load figures, the empty-targets line and a zero exit code.